The run log should make connect attempts easy to trace and check. A successful connect should read "connect[N] to ADDRESS successfully" and a failed one "connect[N] to ADDRESS:7 failed", where N is the device index passed to connect. Tests need to pin this exact wording so support can match log lines to a device and address.

The command-channel tests check return codes, such as HVQ5_RC_SEND_FAILED after a refused connect, but nothing checks what connect writes to the log. I want a test that reads the log in memory rather than a file. LogManager::instance().recentRecords() exposes records with a message field and forEach, so a small runLogHas helper can scan them for an exact line. It needs the log_manager.h include. Exact equality is deliberate: any drift in prefix, spacing or suffix should fail the test.

The fixture's own connection probably uses index 0 to the simulator's address, so that success line should already be in the recent records. For failure I create a second SensorController and connect it with index 9 to the same address. I expect this to be refused, as in RefusedConnectFailsAtOnce, and I use ASSERT_FALSE so the log check only runs after a real failure. The two lines differ on purpose: the failure line always ends in ":7", while the success line has no port. The connect logging itself probably needs a look so it emits exactly these strings. While here, I drop the unused value variable in RefusedConnectFailsAtOnce.